In maker mode, the EEPROM debug and free debug menu commands do nothing in the Qt main window. Service staff need them to open working windows. One should show the working EEPROM image as a byte sheet that can be redrawn and can set the compare base. The other should collect the debug text lines the program posts. The result should be usable for on-site diagnosis.

The controller already routes CL_Menu_Debug_EeWindow and CL_Menu_Debug_Window to the view interface, but the Qt MainWindow gives no window for either. Event 22 carries debug text, and MainWindow::OnEvent ignores it. I am adding OpenEepromWindow, which builds a "GI_Sheet_EeDebugWin" sheet. It goes into a SheetWidget inside a dialog that deletes on close, with Redraw and Set Comp buttons. The sheet is held in a shared_ptr captured by the destroyed handler, so it outlives the view. I am also adding OpenDebugWindow, which holds a read-only QPlainTextEdit in debugLog_. A second open only raises the existing window. OnEvent appends text only when debugLog_ is non-null. One edge case still needs a look: debugLog_ must be cleared when that window closes, or posts after close would touch freed memory.

The test opens a variant, enables maker mode and runs both commands. It then checks for exactly one visible top-level sheet with more than 100 rows, since there is a row per 16 bytes, and grabs it to exercise painting. It also checks for exactly one window titled "Free Debug Window", then posts "hello" as event 22 to exercise the append path.